The collision helpers have two overlapping per-axis bound checks, mayTouch and withinReach, plus pointer-based overloads of probeMayTouch and wallsMayTouch that only wrap the WallGrid versions. Keeping two almost identical broad-phase filters with slightly different margins invites confusion about which one guarantees what. One check should remain, and its documentation should state the guarantee a broad phase relies on: it never refuses a pair that bodyContact reports as touching. The test should pin that guarantee on the surviving function, including its NaN and infinity behaviour.

Today mayTouch takes dx, dy and a radius sum. It builds a bound of |radiusSum| times (1 + 1e-9) plus 1e-150 and accepts when both |dx| and |dy| are within it, so NaN touches nothing. withinReach does the same per-axis test against a reach with a looser margin. The existing test already checks that every contact passing mayTouch also passes withinReach with |radiusSum|. So withinReach alone is enough as the broad-phase filter, and mayTouch is redundant. I drop it rather than withinReach because withinReach also serves the slack case, where one query covers a mover whose target drifts.

I move mayTouch's promise into withinReach's comment. It is never false where bodyContact reports a contact of circles whose radii add up to at most reach. The margin covers rounding of the squares and the root, and offsets so small that their squares lose precision. The pointer-plus-dimensions overloads of probeMayTouch and wallsMayTouch only build a WallGrid and forward, so I remove their declarations and definitions too. Any callers still need a look, to make sure they pass a WallGrid instead.

In the test I rename the case to withinReachNeverRefusesAContact. The randomised loop sweeps scales from 1e-300 to 1e300 around the radius sum and checks that every touches() hit passes withinReach with |radiusSum|. The edge cases carry over to withinReach. Infinite reach accepts 1e300 offsets. NaN in an offset or in the reach is refused. An infinite offset against a finite reach is refused. An offset of 3 against a reach of 1 is refused.